The TIFF tag reader implements its own set of typed tag reads: integers, indexed integers, integer arrays, rationals, strings, mini strings, raw data, tag length and tag existence. These reads belong in one shared place so that other readers of tag directories offer the same interface and behaviour. Callers should keep using the same read methods on the TIFF tag reader with no change in results.

Today TLKTIFTagsReader derives from TObject and holds its own TTIFFEnv FEnv. Each typed read is a thin wrapper over a TIFF helper called on FEnv. GetInteger calls TIFFReadSingleValDef with a default of 0. GetIntegerIndexed calls TIFFReadIndexValN, and GetIntegerArray calls TIFFReadArrayIntegers. The rational reads go to TIFFReadSingleRational and TIFFReadRationalIndex, the string and raw reads fill a local and return it, TagLength casts TIFFGetDataLength, and TagExists checks TIFFFindTAG against being non-negative. None of this is specific to the file or stream handling. Only Load, which calls TIFFLoadTags into FEnv, and the directory count are.

I will have the class derive from TLKTagReads, declared in io/lktagreads.h, and drop the ten declarations, their definitions, and the FEnv member. I am not leaving forwarding methods in place, because they would only duplicate the base class. Load still writes into FEnv, so I probably need the base to own that environment and make it reachable from the derived class, and that needs a look. I also need to check that the base keeps the same defaults, especially 0 for a missing integer and TagExists returning false for a missing tag. A test should open a known TIFF page and confirm that each read returns the same value as before: present and missing tags, indexed and rational values, strings, raw bytes and lengths.